When a picture is decoded in a separate decoder process, the loader asks the window's process for its target bitmap, then for working memory, then says it has asked for everything. Each of these is a separate round trip. The window's process cannot decide the next load until the last one arrives. The decoder process should instead state everything it will need together with the target request, so that fewer messages are exchanged and the next load is decided sooner. Loaders that decode in-process must behave exactly as before.

Right now WindowMemory::target sends a NeedTarget message and waits for the answer. After that, working() sends its own request even when the bytes are zero, and askedAll() sends AskedAll, exiting the process if the send fails. The loaders already know what they will ask for next when they make the target. JPEG knows its workingBytes and asks for nothing more. BMP asks for nothing. PNG asks for nothing unless the picture is interlaced. So I'll pass that knowledge to target as a small struct, and WindowMemory will put it into the NeedTarget message through the bytes field and a new thenNothingMore field. Because the message layout changes, the protocol Version goes up. The window side reserves the working bytes and marks the load as having asked all.

I don't want to change how the loaders call working() and askedAll(), so they keep calling both. WindowMemory remembers what it sent with the target. The first working() call, if its byte count matches, returns an empty reservation without sending anything, because the window's process already holds that memory. An askedAll() that was announced returns silently. Both flags are consumed with std::exchange, so a second call still goes to the channel as before. I clear the remembered state before sending, so a failed or throwing ask leaves nothing stale behind. A test should cover each loader path: JPEG, BMP, and interlaced and plain PNG. It should check that each load sends one message for the target and that it still works when working() is called with a different size.